The switch emulator can only misbehave in a few fixed ways today: silence, refusals, going quiet, garbage, a wrong channel count, kept records, and corruption that only touches payload and CRC bytes. Some real-world failure patterns cannot be reproduced. A switch may keep sending frames nobody asked for, may keep acknowledging a request without ever answering it, or may hand back the wrong channel record. Damage to start, command or length bytes is also missing. I want the emulator, both in tests and through `emulate`, to produce these misbehaviours, so the tool's timeouts and checks can be tried against them.

At present SwitchEmulator acknowledges every frame, answers readout requests from m_config, and has one fault setting per behaviour. Corruption flips one bit in the payload or CRC, never in the header. Everything it does is a reaction to a received byte, with no notion of time passing except lineIdle. A switch that chatters on its own, such as a periodic unknown frame or a repeated acknowledgement, needs a clock. So the real gap here is timing, and the new fault flags are the smaller part.

Two drive modes already exist. On a pty or a QIODevice the event loop runs, so a single-shot QTimer fits there. When bytes are fed in-process, which is how the test harness steps in ticks, no event loop is spinning between feeds. For that case I'll keep a virtual clock, m_clockMs, with a due time, and add elapse(ms) that fires the chatter once the due time is reached. A live() check decides which mechanism startChatter uses. I could run the event loop inside the tests instead, but then tests would depend on wall-clock time. Keeping two paths is cheaper.

The chatter comes in two modes. In UnknownFrames the emulator acknowledges the hello and then answers nothing. Every 1000 ms plus up to 500 ms of spread it sends a well-formed frame with command 0x42, and the spread comes from m_rng so runs stay reproducible from the seed. In ReAcknowledge it acknowledges the switching-state request, never answers it, and re-sends that acknowledgement every 1500 ms. Both modes stop on the closing frame and in stop(). A repeated hello must reset the timer first, or it could end up double-scheduled. In UnknownFrames the closing frame still has to emit closingReceived, because that path returns before the normal handling. I also have to check where the ReAcknowledge start hooks into the kCmdSwitchingState case. The record offset maps request i to record (i + offset) modulo kMaxChannels. The bounds check must use the raw p[0] before the offset is applied, so an out-of-range request is still ignored. The header-corruption flag widens the byte range that sendFrameBytes may damage.

The tool's emulate command needs options for all of this: --corrupt-header, --chatter with values unknown or reack, and --record-offset from 0 to 7. Bad values should return ExitUsage. In the test harness, Line::run has to call emu.elapse(kProtocolTickMs) each tick so the virtual clock advances.

The tests should pin down a few outcomes. Under chatter the exchange must fail within one wait, and neither the repeated acknowledgements nor the unknown frames may extend the acknowledgement timeout. A record offset of 1 or 5 should be caught as a mismatch rather than read as valid data. I'll add a withinTicks column to the faults data for this, with a generous bound for the existing rows.